Choosing the fourth shadow theme currently does more work than it should, and the shadows can briefly come out wrong. Each shadow distance slider that the preset moves immediately rebuilds its shadow group, even though the group's colour, enable state and other settings have not been applied yet. Every group's shadows are then rebuilt a second time once the preset reaches that group. The preset should set all distance sliders quietly and build each group's shadows once, after every setting is in place. This keeps the preset quick and avoids shadows made from half-applied settings.

In `runShadowPreset`, every `Op::Slider` step calls `setSliderPosition` on the named `QAbstractSlider`. That call emits the slider's signals, so whatever is connected to it runs at once. For the distance sliders in `theme4`, such as `sliderTsGpText`, `sliderTsGpBg`, their `_2` twins, `sliderTextShadowAbcBg`, `sliderTextShadowLowAbcBg` and the two keyboard ones, the connected slot probably re-applies that slider's shadow group. The preset only reaches the `shadow(Group::..., ...)` steps afterwards. Those steps set the group's enable state and colour and then re-apply it. So each group is built once with stale settings and then built again, which is wasteful and can show a brief mismatch.

What I want is a step that moves the slider without re-applying its group. I could edit the `Op::Slider` case to block signals for every slider. But that step type is probably also used by other presets and for sliders whose side effects are actually wanted, such as ones that have no later group step to rebuild them. Changing it everywhere could leave some settings moved but never applied. So I'll add a separate op, `Op::Distance`, with a builder `distance(widget, position)` that mirrors `slider()`, and a comment saying that the group steps which follow build the shadows once. In the run loop, that case holds a `QSignalBlocker` on the slider around `setSliderPosition`. The blocker is scoped to the case, so I need braces there. It restores the slider's previous blocked state when it goes out of scope, so a slider that was already blocked for some other reason stays blocked. This also needs the `QSignalBlocker` include.

Only the `theme4` distance sliders switch from `slider(...)` to `distance(...)`. Every one of them is followed by a `shadow` step for the groups it feeds, so the value still reaches the shadows through that re-apply. I should check that each blocked slider really is read by one of the following group steps. If a distance slider fed a group that the preset never re-applies, blocking it would silently drop the change. Other themes that use `slider` for distances keep their current behaviour for now.

One edge case needs a look. Blocking signals also stops any value label, spin box or linked control that listens to the same slider from updating. If a distance slider drives a displayed number through `valueChanged`, that number could be left showing the old value after the preset. The slider's own handle still moves, because only the signals are suppressed. If such a display exists, the group re-apply or some other step has to refresh it.

A test should run preset 4 and check three things. Each affected slider ends at its given position: 0 or 2 for the panel ones, 1 for the letter-cell ones and 4 for the keyboard ones. Each shadow group is applied once with the final distance, colour `#e60000` and enabled state, rather than twice. After the run, none of those sliders is left with signals blocked, so a later user drag still updates the shadows live.